Modifier keys read the desktop's present state, not the state at the time the key was pressed. With a quick hand or a busy machine, Ctrl or Shift can be released before the program takes the key that went with it. A handler then sees Ctrl+minus as a plain minus, and Shift+K types a lowercase k. GetKeyState and the Shift used when translating a keystroke into a character should report what was held as of the last input message the program took from its queue, as Windows does. GetAsyncKeyState should keep reporting the live desktop state.

Today there is a single held-keys array. SetKeyHeld writes it as desktop events arrive. GetKeyState, GetAsyncKeyState and TranslateMessage's Shift check (KeyHeld(VK_SHIFT)) all read it. A queued key-up for Ctrl is therefore already visible when the program takes the key-down that preceded it. Windows avoids this by keeping a per-thread view that only moves when the program retrieves an input message. I want the same two views here. The live one stays behind GetAsyncKeyState. The other is what GetKeyState and TranslateMessage read.

The plan is to copy the held keys into each queued input message when QueueInput queues it. Input here means the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST ranges. When TryRetrieve hands such a message out with remove set, the message-time view becomes that copy. A peek without removal must leave the view alone.

One alternative is to replay SetKeyHeld lazily from the queue. A snapshot per message is simpler and matches Windows semantics. The WM_CHAR that TranslateMessage pushes to the front of the queue should carry the currently taken view. It counts as input, so taking it keeps the view unchanged rather than skipping it or reverting it.

Other places need to follow. ResetInput must clear the message-time view. The SDL message-box path that drops input behind the box resets held buttons directly, so it should also sync the taken view to the desktop's. Any other place that discards queued input probably needs the same look.

Tests should check several things. GetKeyState stays zero until the key's message is drained. Ctrl still reads as down while handling a minus whose Ctrl release is queued behind it, even though GetAsyncKeyState says up. Shift released behind K still yields WM_CHAR 'K'. The existing caps-lock tests need a drain before they read GetKeyState.